Moving mail between IMAP folders discards what the server says about where each message ended up. After a move, the caller only knows that the mail left the source folder, not its new UID in the target. So it has to search for it again, or cannot find it at all. When the server reports the new UIDs, moves should return them, pairing each moved UID with its UID in the target folder.

Today the client's uidMove returns nothing. It sends UID MOVE when the server has the MOVE capability. Otherwise it sends UID COPY and then deletes the originals. Servers with UIDPLUS answer either path with a COPYUID response code: the target's validity, the source set and the destination set. handleCode ignores that code, so the information is lost. I want handleCode to keep the arguments of the last COPYUID in a member, copyUid_, cleared at the start of each move. uidMove then returns a std::map from source UID to destination UID, which means adding <map> to the header. Reading the response code is simpler than searching the target folder by Message-ID afterwards, and it is exact.

I don't trust the answer blindly. The two sets must pair up in order and have equal sizes. Any source UID outside the requested set voids the whole result. Missing or malformed arguments give an empty map rather than an error, because the move itself still succeeded. Tests should cover a MOVE path and a COPY fallback returning pairs, ranges expanding correctly, mismatched lengths, foreign UIDs, and no COPYUID at all. The provider's move and moveAll will need to pass these UIDs on.